When a player leaves the name empty, the hall of fame stores the placeholder ("Player 3") as fixed text in the language the game was played in. Reading the hall later in another language still shows the old wording. Such names should appear in whatever language is current when the hall is read. A name made only of spaces should also count as empty.

Right now fillEmptyNames fills an empty name box with the translated placeholder from getEmptyTextKey. Later, updateHallOfFame stores that text through storableText(player->getName()). At that point the hall can no longer tell a given name from a typed one, so it keeps the translated string for good. The empty check is also exact, so a name of only spaces slips through as a real name.

I will check the name with kit::trim. I will set the player's default number to row + 1 when the box was empty and to 0 otherwise. I set it on every row so that a number from an earlier use of the same player slot cannot carry over. The box still gets the placeholder text, so the game still shows "Player 3" during play. I could try to spot placeholders later by comparing the stored name with the translated text, but that breaks when a player actually types "Player 3". An explicit marker avoids that. The hall then stores a keyed form built from DefaultNamePrefix and the number. A test should start a game in German with an unnamed player and read the hall in English.